Hosts list and search the frei0r module by its maker's name, "Ostrel Solvane", rather than by what it does. GStreamer calls the element frei0r-filter-ostrel-solvane, so Pitivi users searching for "light shafts" never find it. The module should appear as "Light Shafts", with the maker named in its description.

Shotcut and Kdenlive also need work:
- Kdenlive moves the centre in steps far too coarse for HD frames.
- Every keyframe button in Shotcut's panel is broken.
- Dragging the on-screen centre needs checking.
- Keyframed Shotcut projects should render frame for frame like the command line.

Right now the module reports "Ostrel Solvane" as its frei0r name and "Light shafts: the bright parts of the frame stream outward…" as its explanation. gst-plugins-bad builds the element name from the frei0r name, so the element is frei0r-filter-ostrel-solvane. Its long name is the brand, and its description opens with the effect. Pitivi lists and searches that long name, so nobody looking for the effect will type what it is registered under. The GStreamer test in this file also pipes through frei0r-filter-ostrel-solvane, which ties the brand into a user-visible identifier.

I considered keeping the name and relying on the description for search. Pitivi searches the long name, though, so the fix has to be in the name. I'll set the name to "Light Shafts" and start the explanation with "Ostrel Solvane light shafts: ". That keeps the maker visible as the element's description. In this file, the pipeline switches to frei0r-filter-light-shafts. Before piping, I'll run gst-inspect-1.0 and match the long name with a regex that ends at the newline, so a longer string can't pass. The description is matched only on its prefix. The module's own unit test asserts the same name and prefix. Parameter names stay dashed as before, so center-x and the others keep working.

For Kdenlive, the centre is a percentage. With no decimals, each step is a whole per cent, about 19 pixels across a 1920-pixel frame. I'll require at least 2 decimals on any parameter whose name starts with "Center ". A missing attribute counts as 0 so it fails clearly instead of throwing from stoi. The prefix test uses rfind at position 0, so only those parameters are affected.

Shotcut needs two checks. First, properties declared in ui.qml are in scope for Shotcut's controls nested inside the panel. A row property called "keyframes" shadowed the object Shotcut looks up to show its Keyframes panel, which broke every keyframe button. I'll scan ui.qml's property declarations and reject any named after objects Shotcut exposes to its views: keyframes, parameters, filter, producer and the like. The list is my best reading of what Shotcut provides and probably needs review as Shotcut changes. Second, the overlay drag runs in a harness that stands in for Shotcut's program. A diagonal drag has to move both values and, with keyframes on, write them at the playhead. The harness runs under "timeout 60" so a hang cannot stall the suite. It passes only if it prints "ALL PASSED" and never "FAIL", because qmlscene's exit status alone won't catch a failed assertion.

Finally, I'll pin down keyframe rendering. A project with keys on several parameters, saved the way Shotcut saves them, goes through melt to five PNG frames. Each frame is compared byte for byte with a `solvane render` using the same keys: threshold, centre and exposure keyed at frames 0 and 4, with fixed smoothing, shine length and high quality. For keys to land on the same frames, the sample is copied as a one-frame sequence numbered by the frame, and rendered with --frames set to that single frame at 25 fps. A timing offset in either path then shows up as a specific frame mismatch, and the failure names the frame. When melt isn't installed, the test skips, as the other editor tests do.

Alongside this, the parser should reject keys with an empty time, such as ":40". This test relies on key times being read exactly, so I'll cover that in the options tests.